Some pieces live in the ui layer even though they have nothing to do with widgets. These are the playback observer, the scripted test dialogs and the scripted time sources. The voice code also sits loose in the keypractice folder instead of under a logic subfolder. As a result, a benchmark that only speaks voice files still pulls in ui headers and the ui namespace. The layering should say what each piece is: widget-free services and their test doubles should belong to a platform layer, and key-practice voice logic should be separated from the window code.

This benchmark measures how long it takes for the first samples of a voice file to reach the device, and how long a closing window waits in endVoiceWorkers. It includes modkeyvoice, threadregistry and voicespeaker from keypractice/voice. It subclasses ui::PlaybackObserver and registers itself through ui::setPlaybackObserver. It builds ui::testing::ScriptedDialogs to hand to VoiceSpeaker. None of that involves a widget, so the ui prefix is misleading and ties the voice code to the ui layer.

The wider reorganisation moves scripted dialogs, scripted time and sound observation into a platform namespace. The new scripteddialogs header declares platform::testing::ScriptedDialogs, deriving from platform's Dialogs. Voice logic moves to keypractice/logic/voice. In this file I only need to follow along. I repoint the five includes to keypractice/logic/voice and platform/sound and platform/testing. I switch the observer base and its set/unset calls to platform::. I qualify both ScriptedDialogs uses as platform::testing. I don't add aliases or a using-directive to keep the old spellings alive. The fixtures and the frmKey benchmark qualify names fully, so I do the same, and a stale reference then fails to compile instead of silently depending on a shim.

The behaviour must not change. FirstSamples still registers in its constructor and clears the observer in its destructor, and framesHanded keeps its signature so the override still matches. Other files need the same treatment: fixtures, the frmKey benchmark, and the dialogs test, which uses ScriptedDialogs together with ui and platform using-directives. I'm not adding a test here. The check is that the benchmark builds against the new paths and still reports comparable timings.